If the GPS port setting points at a regular file, a directory or something like /dev/null, the reader opens it without complaint. It then behaves as if a receiver hung up at once, and it repeats this over and over. Such a path should be refused when it is opened, and the user should be told plainly that it is not a serial port.

Separately, the reader's port handling is spread across loose pieces: the descriptor, its path and the wake event. The path is read from other threads without any guard. The port should behave as one coherent object that any thread can ask for its current path.

Today `OpenSerialPort` opens the path, asks for exclusive use with TIOCEXCL only when `isatty` holds, and puts the descriptor in raw mode. Nothing checks what kind of file it opened. With a regular capture file, the `tcsetattr` in `MakeRaw` simply fails and nobody looks at the result. `poll` reports it readable, and a read returns the contents and then 0. With /dev/null the first read is already 0. `ReadSerialBurst` turns end of file into -1 with errno 0, which is exactly how a pulled-out receiver looks. So the reader logs a hang-up, waits, reopens successfully and repeats, forever.

The fix belongs at open time. After the open I `fstat` the descriptor and refuse it with ENOTTY if it is a regular file, a directory, or a character device that is not a terminal. I keep the refusal to those known-bad kinds rather than refusing everything for which `isatty` fails. A failing `fstat`, or a kind I do not list, still goes through as before. Directories mostly fail earlier because they cannot be opened read-write, but the check costs nothing. `DescribeOpenFailure` gets its own wording for ENOTTY, "not a serial port", because strerror's text for that code would confuse a user. In `EnumPorts` the probe will now reject such paths. ENOTTY is presumably not among the held-or-forbidden errors, so I want the enumeration to keep the path and error of each rejected port. When no port survives, `Start` can then print why for each one instead of failing silently.

The second part concerns ownership. The parser holds a `UniqueFd`, a separate `portPath_`, and a `WakeEvent`, and it calls free functions with the raw fd. Its old `PortPath` reads `port_` and `portPath_` from whatever thread asks, while the reader thread resets and replaces them. I am gathering these into a `SerialPort` class. It owns the descriptor, the wake event and the path, and the path sits behind a mutex, so `Path()` is safe from any thread. `Open` closes any earlier port, opens through `OpenSerialPort`, flushes with `tcflush`, and only then publishes the path. It returns the errno so the caller can still describe the failure. `Close` clears the path under the lock before dropping the descriptor, so no caller ever sees a path for a closed port. `Wait` keeps the old poll over the wake event plus the port, with only the wake event when none is open. `Wake` and `CanWait` wrap the event, and the `PurgeSerialPort` and `WaitForSerialInput` helpers go away.

`ReadSerialBurst` had two jobs: reading, and guessing where a burst ends by polling a 3 ms gap. The parser is getting an assembler that collects a cycle and detects its quiet gap itself, so the port's `Read` becomes a single read. It retries on EINTR, returns 0 on EAGAIN, and returns -1 on end of file (with errno set to 0) or on any other error. `SerialInputCount` has no users left, so it goes too.

The parser must follow these changes. The destructor calls `Wake` and `Close`. `OpenFirstPort` uses the returned error. `Start` checks `CanWait`. The code that waits for a lost port to return and the reader loop need a look so they use the object instead of the old fields.

The tests should cover the refusal: a temporary regular file and /dev/null must each fail with ENOTTY, and the description must contain "not a serial port". On a pseudo-terminal, the object should report an empty path before opening and the slave path after, read what is written, and report -1 once the master is closed. The old burst tests go, since those functions no longer exist.